The auth status command reports time left on a cached token, and it gets wrong answers for expiries far from now. An expiry deep in the past, or one that wrapped when a huge lifetime was added, shows up as an enormous countdown. It should show 0 instead. An expiry too far ahead to count should report the largest representable value.

Right now seconds_left subtracts now from expires_at in unsigned 64-bit arithmetic, casts the result back to signed, and clamps negatives to 0. The header comment frames this as treating a wrapped expiry as a past one, but it does the opposite. Take expires_at at INT64_MIN: the wrapped difference comes out as INT64_MAX - now + 1, which is positive, so status prints a huge remaining lifetime for a token that is long expired. The same thing happens with an expiry computed as now plus a huge expires_in that overflowed into a large negative number.

I'll compare before subtracting. If expires_at <= now, the answer is 0. Otherwise the unsigned difference is exact and nonnegative, but it can still exceed INT64_MAX when the two values are far apart, so I saturate it at that maximum. I also need to rewrite the header comment. The tests for the earliest expiry, and a new case at kMin + now - 1, should expect exactly 0.